When the check-point settings file (GVRKNT.CAL) holds a value that is not a number of the expected kind, it is read without complaint today. A mistype such as "0.6O" or "-3..5", "3.0" where a whole number belongs, or an empty field with values after it quietly leaves that target, and every later one on the line, at whatever it held. The run then goes on with wrong data. Such a value should be refused with an error naming the file, the line, the position and the text at fault. A line that simply ends early should still be accepted as before.

Today the check-point reader converts each line scanf-style. Conversion stops at the first field that does not fit its format and returns. The existing test, ValueThatDoesNotConvertLeavesItsTargetAndTheLaterOnes, pins exactly that: with "15,15,x,1,1,1,1,1" on line 16, δ of layer 2 and layer 7 stay 0 and line 18 is untouched. The cause is that the reader treats "stopped converting" the same as "line ended", so a typo and a short line look alike. A typed letter for a digit then becomes a silently missing value, and nothing tells the user.

I want the file read through the line reading the condition files use. That reader refuses a value read as another value, with messages like "の 16 行目の 3 番目の値 x が数値ではありません。", "が整数ではありません。" for a real where an integer stands, and "の 6 行目の 3 番目の値が空欄です。\n後に値 0 が続いています。" for an empty field with a value after it. I could check only the records within the check-point count, since only those are used. But a typo in a record beyond the count, or in the saturated unit weights on the last line, is just as much a corrupt file. So every record is checked: record 14 at line 325 and the 9th value on line 375 must be refused too, with g_check_point_count set to 1.

The edge cases matter. A line that ends early ("15,15" on line 16) must still fill what it reaches and leave the rest, so δ of layer 1 becomes 15, layers 2 and 7 stay 0, and line 18's δe stays as numbered. The spare line of each record is read by no one, so any text there, such as "spare 1.5x", must still be taken. The record's x must still come out as numbered(2, 0). Surplus values on a line should probably keep being accepted as they are elsewhere.

The old test becomes LineEndingEarlyLeavesItsLaterTargets, using a genuinely short line. A new table test writes one bad value per case and expects the refusal, with the full message prefixed by "[error] 検討点設定ファイル (GVRKNT.CAL)". It then resets the model and checks that the spare line is still ignored. The block file reader and the drawing program get the same treatment alongside this change.